The input screens (base, drawer stack, overhead) let Produce Cutlist and Save Cabinet go ahead even when the computed sizes give a part of zero or negative size. Examples are a cabinet of length 0, an overhead cabinet 1 inch long, a drawer opening that leaves the doors no height, or thirty drawers in one stack. The result is a cut list with impossible parts, or a saved .cbe file with negative widths. Both actions should refuse such a cabinet with a "DATA ERROR" message, "THE SIZES GIVE A PART OF ZERO OR LESS.", leave the focus where it was, and show no cut list, save dialog or file.

Today the gate before these actions is `InputScreen::passes`. It runs a list of input checks on the length text, the id, the kick ticks, the kick extension and the remaining drawers. On a failure it shows the message under the `kDataErrorTitle` title and moves the focus to the failing box. Those checks only look at inputs. Nothing looks at the sizes the computation produces. Save Cabinet also has no length check of its own. The existing save tests even record this: with the length box cleared, the base save writes a `DoorWidth` of -0.3125 and a `FrontWidth` of -0.375, and the drawer stack writes a `FrontWidth` of -0.75. These are parts that cannot be cut.

I am adding one more check after the input checks and the computation, before the cut list or the save dialog. I am not putting it among the input checks, because a zero door height comes from a combination of entries, such as a drawer opening of 28 3/8 in a 34 1/2 cabinet. No single box can be blamed for it, and only the computed `PartSizes` show the problem. So the check runs on `app_.state.CurrentCabinet` and `PartSizes` through a logic-level `CheckComputedParts`. It returns the same failure shape as the input checks. I split the message-and-focus part of `passes` into a private `refuse`, so both paths show the message identically. This failure's focus has to leave the focus on the button that was pressed. I still need to confirm how `CheckComputedParts` names no box, and that `box()` returns null for that case, so `refuse` leaves the focus alone.

Each screen's Produce Cutlist and Save Cabinet handlers need a call to `computedPartsExist()` after computing and before anything is listed or a dialog opens. I will check those handlers in each screen. The Enter road matters too: pressing Return through the boxes reaches PRDCLIST and presses it, and that must be refused the same way.

The old save tests that relied on an emptied length box now hit this refusal. In the base and drawer stack tests I drop the clear and the negative expected widths. For the overhead screen I keep the cleared-box save, but the comment now says it writes the stored length rather than 0. That only holds if clearing the box does not change the stored length, which is probably true but still needs a look.

For the tests, I am adding a shared helper in the input screen fixture that runs each case on a fresh screen. A case types into a box and then clicks Produce Cutlist, reaches and presses it by Enter, or clicks Save Cabinet with a file answer queued. After each, the helper checks several things:
- exactly one message, with the exact text and the "DATA ERROR" title
- the focus on the pressed button
- the screen still visible
- no CUTLIST created
- no dialog use
- an empty folder

Each screen gets its own case list. The base screen uses a 28 3/8 drawer opening plus a no-length save. The drawer stack uses thirty drawers plus a no-length save. The overhead screen uses one inch long, plus a no-length save.